The code that runs one try over a connection picks its dialog by testing the connection type in several places. It calls the HTTP and TCP/IP dialogs with different argument lists. Adding or changing a connection type means editing scattered branches. I want each connection type's behaviour described in one place, with every dialog callable the same way.

Right now `runPass` checks `connectionType` more than once. It tests for `CNX_TYPE_HTTP` to skip dialing, tests for HTTP or TCP/IP to size `respLen` to `RESP_BUF_SIZE`, and then branches again to call either `http_dialog` with a `transInfo*` or `simple_dialog` without one. Because the signatures differ, no table of dialogs can hold both. I plan a per-type table that `link_opsOf` serves, storing the dialog as a single `LinkDialog` pointer. For that, `simple_dialog` has to take a `const transInfo* ti` it never reads. I'll say so in the header comment, so no one relies on it.

Another way would be wrapping `simple_dialog` in an adapter inside the table. But the table already needs an adapter for the HTTP dialog, which gets handed in. Giving `simple_dialog` the common signature directly is simpler.

Inside `simple_dialog`, I'll replace the local `fail` helper and the hand-written length-error block with the shared `link_dialogFails`, keeping the "VOV Protocol error, end dialog" line. Every caller of `simple_dialog` then needs the new argument, and this probably still needs a check across the project. A test should confirm that the statuses 1042 and 1053 and the logged lines stay the same. That covers an oversized message, a failed write and a bad length header.